Desktop notifications identify their icon by a hard-coded "quillbrook" name. That name can drift from the desktop id the application registers, so the icon theme may not resolve it. The embedded notification image also reuses the general program icon. Notifications should carry an icon name consistent with the app's desktop identity and use a dedicated notification image.

Today CreateDesktopNotifications fills DBusNotificationPort::Sender with iconName set to the literal "quillbrook". Meanwhile desktopEntry comes from QGuiApplication::desktopFileName(), which main sets from kDesktopId. The two identities are maintained separately, so a notification server looking up the themed icon by name can miss it, even though desktopEntry points at the right entry. I want iconName to come from the same kDesktopId constant, which means including platform/autostart.h here. I prefer that to changing the literal, because one source of truth keeps them aligned. ProgramNotificationImage loads :/res/quillbrook.png. I am switching it to a notification-specific :/res/notification.png, and that resource still has to be added to the resource file.

main currently calls Q_INIT_RESOURCE(quillbrook) directly. I am replacing that with InitProgramResources, the same helper ProgramNotificationImage already calls, so resource registration lives in one place. That needs app/desktopservices.h included in main. The isNull check stays, so a missing image still just yields an empty NotificationImage. A test should check that iconName equals kDesktopId and that the notification image loads as non-null.